zarbel-dump can only walk a table in file order. With --key it shows the key an index *would* hold, but it cannot read an existing NTX file at all. So nobody can see what an index on disk actually contains, check the order it gives, or check that it agrees with its table.

The dump should accept an NTX file (`--index FILE.ntx`) and do two things. First, it should list the table's records in that index's order, one per entry, each with the key bytes the index stores. Second, with `--verify`, it should check the index against the table and report the result. Table and index must only be read.

Today DumpTable opens the table read-only with a shared lock, optionally compiles a --filter, builds a TDumpKey from --key, and prints a header in JSON, CSV or text. It then loops with t.First/Eof/Next and formats each record inline in the loop body. Any key shown comes from TDumpKey::Make, meaning the bytes an index on that expression would hold. Nothing reads an NTX file. The engine now has THXNTXIndex and a real TIndexes collection that opens indexes with the table, so the dump can finally show a real index instead of a simulated one.

The simplest route is to register the file as an index before t.Open(). I call t.Indexes().Add(), set the NTX file name, and let the table open it read-only along with itself. Then I call SetActive(true). Positioning the table through its current index and letting First/Next follow it looks tempting. But I want the key bytes exactly as the page stores them, and the table's record count checked against every record number. So I walk the index myself with index->First/Next. I take CurrentRecNo and load that record with ReadRecordDirect. Each record's key comes from CurrentKey. A record number below 1, above RecordCount, or that fails to read goes to index->Corrupt with a message giving the range, so a hostile file is reported rather than followed. The count is taken once, which is fine because nothing writes the table during the walk.

To share formatting between both walks, I turn the loop body into a lambda that takes an optional pointer to the index key. Null means file order with --key, as before. The one `continue` in the CSV branch for deleted records becomes `return`. Every ReadRecordDirect must be matched by ReleaseRecordDirect, including when show throws, hence the try/catch that releases and rethrows. The index loop also skips filter-rejected records itself with AcceptsRecord, since it bypasses the table's own filtered navigation. The header changes too: key_width becomes the index's KeySize, CSV gets key_hex whenever a key is shown, and the text header gains an "Index:" line with the key expression and any FOR expression, converted for the console.

--verify prints no records. It calls VerifyIndex, writes "VerifyIndex: OK, <n> keys" to out and each note to err, then closes and returns 0. A finding probably surfaces as an exception, which the caller already turns into exit status 1; that still needs a look.

Argument parsing takes --index like the other valued options, including the `=` form, and an empty value is an error. I reject --key together with --index, --verify without --index, and --index with other than exactly one table, because one index file belongs to one table. I leave --deleted with --index to the existing check that it needs --csv, though the usage line does not advertise it. The usage text and the exit-status wording must mention index open failures and verify findings, and the header comment and TDumpOptions gain Index and Verify.

Tests should cover the following:
- Records come in index order, not file order, with key_hex equal to the stored bytes, including an OEM table's untranslated keys.
- key_width matches KeySize.
- A filter drops entries while keeping the order.
- The text header shows the FOR clause only when one exists.
- The CSV column placement matches the --key layout.
- --verify prints the OK line and notes on err.
- A record number out of range produces the corrupt message and exit 1.
- Each invalid option combination returns 2.
- The table and index files are byte-for-byte unchanged afterwards.